The grab-bag "common" area has grown into a mix of two kinds of code: pure helpers for time, JSON and UTF-8, and code that owns kvr's on-disk state, such as the zibery folders and perch records. This makes dependencies hard to follow. We want the state-owning pieces, including the zibery path helpers, to sit in their own state area with matching namespace and include path, and the pure helpers to sit in a base area. Every caller, including the fork and echo-commune tests, should build against the new locations with no change in behaviour.

This test file checks fork_files_only. It finds the psyche folder through common::zibery::psyche_dir(), and it builds perch and info paths through common::zibery::perch_dir and common::zibery::info_file, all under the "common/zibery.hpp" include. The zibery module now lives at "state/zibery.hpp" in namespace state::zibery. So this file no longer compiles until its include and the four qualified calls are retargeted. The rest of the file only uses helpers from testsupport and live::fork, so nothing else here needs to change.

I could add a namespace alias or a forwarding header under common/ to keep old callers building. That would leave two names for the same thing and undo the point of splitting state from base. A straight rename is mechanical and the compiler catches every missed site, so I rename directly. Other callers need the same treatment. The echo-commune CLI test also moves its spool and time includes: spool goes to state and time goes to base, as base::time::format_utc_iso. Any remaining "common/" include across the tree probably still needs a sweep.

The tests themselves should keep pinning down the same behaviour. Refusals come in order and leave the listing untouched. The context and memformat files are copied while the log is not. A bare perch folder with no info record does not count as a collision. No info file is created for the new id. Because only the names and paths move, these assertions stay as they are and act as the regression check that the move changed no behaviour.